When a moveable is added to a Tomb Raider IV level, a sound the level lacks comes in whenever the level holds its samples. Level editors number the game's samples each in their own way, so those numbers can point at the wrong samples. Such a sound should come in only when the moveable numbers the sounds it shares with the level the same way the level does. Otherwise it should be left out.

Today SampleSetCheck's Tomb Raider IV case takes a sound the level lacks if HeldSamples says the level holds its samples, and only that. The comment at the top of this file states the same rule. The trouble is that a moveable built with another editor can have sample numbers that fall inside the level's range but mean other samples. HeldSamples cannot tell these apart, so the sound would play the wrong wave. I can judge the moveable's numbering from the sounds both lists have. I count Tomb Raider IV records whose firstSample agrees with the level's and those that disagree. I treat the numbering as the same when none disagree, or when agreements outnumber disagreements. A majority rule rather than strict agreement probably tolerates an odd sound that was edited by hand.

This stays a single check for the whole moveable, computed once in the constructor and stored as sameNumbers_. It gates the HeldSamples test. It comes out true when none disagree, so a moveable that shares no sounds with the level is taken as before. The header comment has to say this.

A test should cover both cases. With a shared sound that agrees, the lacking sound should be verified and mapped to the held sample. With a shared sound that disagrees, the lacking sound should be left out and its soundMap entry should be -1.

I also tidy SoundsTakenMessage so it uses one "moveable"/"moveables" word throughout.